Two fuzz harnesses each carry their own copy of the same invariant checks: a trapping Check helper, a loop that walks the output with Utf8Sequence to confirm it is valid UTF-8, and a test that non-empty output ends in a newline. The copies can drift apart. The checks should live in one shared place that both harnesses use, with no change to what either one verifies.

In this harness CheckLines requires that the text is empty or ends with '\n'. It then steps through the bytes, trapping on any '\r' and on any position where Utf8Sequence returns a non-positive length, passing at most 4 bytes of lookahead. The GEDCOM harness runs the same UTF-8 loop through its CheckUtf8 and the same trailing-newline test, and has its own Check. I plan to move the UTF-8 walk, the newline rule and Check into a shared header, utf8_lines.h, exposing CheckUtf8Lines. Both harnesses will include it and drop their anonymous-namespace copies and their direct text_decoding.h include. Only this harness also forbids carriage returns, so I keep that here as a separate text.find('\r') check after the shared call.

The shared header needs to define Check in a form that can be included from more than one harness, probably inline or static. It also has to keep the exact clamp of left to 4 and still accept empty text. Because '\r' is one ASCII byte and never appears inside a multibyte UTF-8 sequence, a whole-string search catches exactly what the old per-step check caught. The build files for both fuzz targets probably need a look so they can find the new header. A test should pin down a few cases: empty input passes, a missing final newline traps, truncated or invalid UTF-8 traps, and a stray '\r' traps only in this harness.